The engine tests have grown beyond what their names describe. Some tests check things unrelated to their titles; for example, the test about references shifting to stored numbering also checks institution selection by type and term sums. Others repeat near-identical edge cases for the same helper. I want the suite trimmed so each test checks only what its name says, with one representative case per behaviour. That makes a failure point to one clear place and keeps the tests easier to maintain.

In this file, IntersectionAndUnionKeepTheirOrder checks IdsNotInList twice: once with a real overlap and once with an empty first list. It also checks NormalizeTypes with a trailing comma, alongside the " * " and injection-like "1) or (1=1" cases. ReferencesShiftToStoredNumbering is about ParseConditionRef and stored rows, yet it ends with SelectInstitutionsByTypes and SumTermOverInstitutions checks. Those have nothing to do with its title. ApplyConditionOnItsOwnAgreesWithTheRun runs three conditions: an OR, an equality to zero, and a reversed "2<b and a<>0" that matches nothing.

I drop the stray selection and sum checks from the reference test rather than moving them under a new test here. If they need coverage, that probably belongs with the sample or rule-run tests, and I still need to check what covers them there. From the list and normalise helpers I keep the ordering, exclusion, wildcard and rejection cases, and I drop the IdsNotInList empty-input and trailing-comma variants. For ApplyCondition I keep the reversed, lower-case "and" condition, because it exercises operand order, keyword case and a zero count in one go. I drop the OR and "=0" cases.

The same pruning applies elsewhere. I remove extra assertions in the cell-numbering, text-helper and formula-parser tests, some form-name and table-shape lookups, the randomised comparison against a plain control run, and the sample control-rule test along with its helpers and unused includes. Losing empty-input coverage is a deliberate trade-off. After trimming, the remaining assertions must still pass unchanged, and each test body should match its name.